The path hit index always builds a fine grid four times finer on each axis than the cell grid, whatever the grid's size. On large grids this means sixteen times as many fine cells to mark and resolve. Those grids already have enough cells for most queries to read one bit, so the fine answers save little there, and walking to find them costs more than it saves. Building the index on big inputs should get cheaper while queries keep the same results. Small grids should keep the fine refinement they benefit from.

Today Build sets FX and FY to GX and GY times kFine, which is 4, and scales FineScaleX and FineScaleY the same way. It then sizes the Touched, FineClean and FineAnswer bit sets to NFine, and for every fine cell looks up its parent cell through J / kFine and I / kFine to inherit a clean cell's answer. Edge fine cells that are not touched by a crossing need their own answers found by walks. The number of fine cells grows as sixteen times NCells. With kMaxGridSide at 1024 that can be up to sixteen million fine cells, plus a walk for each clean part of an edge cell.

I want the refinement factor to depend on the grid. I'll add a local Fine that is kFine when NCells is at most kMaxFineCells / (kFine * kFine) and 1 otherwise, with kMaxFineCells = 65536, so a fine grid finer than the cell grid never goes past 65536 cells. With Fine equal to 1 the fine grid is just the cell grid. The code stays one path, and Fine, like kFine, is a power of two, so the scaling stays exact and the comment's guarantee still holds: a fine cell always lies inside the cell that CellX and CellY give. I prefer this to adding a separate "no fine grid" branch. That branch would duplicate the build and query logic. Degenerating to factor 1 keeps both unchanged in shape.

Every place in this function that used kFine to map a fine cell to its cell has to use Fine instead, and the parent index C must divide by Fine. Query code probably uses FX, FY, FineScaleX and FineScaleY rather than kFine directly, but I still need to check that nothing else multiplies or divides by kFine. If something does, it would mismatch when Fine is 1. The file header comment should also say the fine bit sets exist only on small grids.

Tests should pin down that results agree with a brute-force winding check on both sides of the threshold. That means a grid with NCells exactly at 4096 (so Fine is 4) and one just above it (so Fine is 1). The tests should include points on cell and fine-cell boundaries, so that a mismatch in how crossings are attributed to cells would show up.